The sensor check runs with the full privileges of its process while it talks to a device over the network. A device may be hostile, so a flaw in any parser that reads its replies could reach the rest of the system. The check should confine itself before it contacts the device. Afterwards it should reach only the files an HTTP exchange needs.

Today main parses the parameters with tevranagios::Parse and goes straight into checkSensor, unconfined. The point between those two calls is where confinement belongs. By then the arguments and environment are read, and no byte from the device has been seen yet. The hard part is knowing which files an exchange reads later. These are the trust bundle, hashed certificate directories opened lazily by name, the OPENSSL_CONF file, the hosts file, resolv.conf and the random source for query ids. I don't want to guess that list in the check itself, so the http client reports it through filesExchangesRead, and I hand its files, directories and linked directories to sandbox::confine. The confinement call throws inside the existing try, and conclude reports that failure like any other.

Sanitizer builds are a problem, because the sanitizer run-time calls sigaltstack, plus clone and ptrace for the leak check, and the confinement refuses those. So I skip confinement under __SANITIZE_ADDRESS__ and leave a comment saying why. A test should run a real exchange after confinement, covering both the system certificate directory and an SSL_CERT_DIR override, and should check that a read outside the allowed set fails.